The RTCP port tests each end a run the same way. They wait a moment for the last datagrams, stop the child with Ctrl-C, check that it exits cleanly, parse its JSON report and check that the report holds exactly one stream. Each test spells out that whole sequence itself. Any change to the wait, the timeout or the checks has to be made in every copy, and the copies can drift apart. I want that ending written once and shared by these tests. The failure messages must stay as useful as they are now, and a test must still stop before it reads a report that is missing or malformed.

Today both `SenderReportIsSeenWhereRTCPIsReceived` and `SenderReportsOfFfmpegsStream` do the same six steps inline. They sleep 300 ms, send SIGINT, assert `child.Wait(20s)` is 0 with stderr attached, parse stdout with `nlohmann::json::parse(..., nullptr, false)`, assert the result is not discarded, and assert `report["sessions"].size()` is 1. I am pulling this into one helper near `SendTo` that takes the `testing::Child&` and returns the parsed report.

The obvious move, copying the `ASSERT_*` lines into the helper, does not work. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper has to return the json. One option is a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier. Instead the helper uses `EXPECT_*`, and each caller checks `HasFailure()` right after the call and returns. That keeps the existing rule that no one indexes `sessions[0]` of a bad report.

Inside the helper I must not look at `report["sessions"]` when parsing failed, so that size check is guarded by `!report.is_discarded()`. A nonzero exit code no longer stops the helper early. It records the failure and still parses stdout, which may even add detail to the output. One subtle difference: `HasFailure()` counts every failure in the test so far, not only the helper's. A non-fatal failure earlier in the test would now also skip the report checks. In these two tests the earlier checks before this point are `ASSERT`s, such as `ASSERT_EQ(rc, 0)` in the ffmpeg test, so that looks acceptable. Still, it is worth keeping in mind for future callers.

Nothing else in the file should need to change beyond the two call sites. The report's field checks stay as they are. For testing, the suite should pass exactly as before. To be confident in the failure paths, I can briefly break the child's exit code or its output and confirm that the helper reports the failure and the caller stops without indexing an empty report.